The http_call tool's argument and output types hand-write their JSON reading and writing, unlike the other records that now use the shared declarative JSON mapping. A request can also carry any number of header fields, and nothing caps them before they are decoded. I want these types to use the same declarative mapping as the rest. Inputs should be limited to a fixed number of header fields, so that an oversized request is refused up front instead of being processed.

Right now HttpCallInput::fromJson and toJson, and the same pair on HttpCallOutput, are written out by hand in the source file. They call requireObject, requireString, optionalStringMap and putOptional field by field, and the output's decoder has to check for a missing "headers" itself. The header map has no bound at all. The JsonRecord support now gives me VARN_JSON_RECORD in the header and VARN_JSON_RECORD_MEMBERS in the source. It has a map-of-strings coder, and JsonField gains atMost, which jsonLimitBreach checks before decoding. So I can swap the include to support/JsonRecord.hpp and declare both records with the context names "arguments" and "output", which match the old requireObject labels. I give the input a kMaxHeaders of 256 and put .atMost(kMaxHeaders) on the headers field, the same way run_command does with argv and env_refs.

Doing it declaratively keeps the key names and the optional/required rules in one table instead of two hand-kept functions. That way encode and decode can't drift apart. One thing I want to confirm is that the required output "headers" field still fails as missing when it is absent, now that it goes through the generic coder. The limit is checked only where the tool calls jsonLimitBreach, so that call site needs a look. Tests should round-trip both records and accept exactly 256 headers. A test should also confirm that 257 headers yield a breach for "headers" with limit 256, and that a missing url or method still fails.